The check that a bitmap whose header gives no pixels is left alone is scattered: the blur, mosaic and blend test files each carry their own copy, and other exports are not checked at all. Every pixel export should be held to it in one place, in both positions of two-bitmap exports.

In the blur tests, BlurBadInput.BitmapWithoutPixelsIsLeftUntouched takes a random 4 x 4 bitmap and sets header sizes of 0 x 3, 3 x 0, -2 x -3, -1 x 4 and INT_MIN x INT_MIN. It then calls Blur with radius 2, expects VELLORA_OK, restores 4 x 4 and compares the snapshot. Mosaic and BlendBlt have their own near-copies with slightly different size lists. A single table-driven test in the resolution tests can cover all of them. It would run each export, Blur included, over the same five sizes and put the empty bitmap both as source and destination where an export takes two bitmaps. That makes the blur copy redundant, so I delete it instead of keeping two checks of the same thing.

The shared test has to pin the same facts as the old one. Blur(e, 2) returns VELLORA_OK for every size in the list. The buffer behind the header is byte-for-byte unchanged once the header is reset to 4 x 4. Because -2 x -3 is in the list, the test also shows that a product of two negative sides is not taken as a positive pixel count. The scratch-allocation test that follows in this file stays as it is.